The file copy in the interpreter writes a partial file and renames it into place, and it does all the create-or-retry-after-a-crash, close, rename and clean-up steps by hand. The same write-beside-then-rename pattern is needed elsewhere in the project. The copy should use that one shared way, so the steps behave the same everywhere and each change still goes through the interpreter's own file calls, which keep the folder's index told.

Today copy_file opens the partial file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that fails with EEXIST, it takes the file to be a killed run's leftover with the same pid, removes it and tries once more. It then copies the bytes, fixes the mode with fchmod when the umask held bits back, and sets the mtime with futimens. After that it closes, records a close error, renames partial onto target, and on any failure removes the partial. That sequence is a general one. The project now has common::FileAside, which holds the steps in one place, so I build it with a FileOps table of create_file, rename_file and remove_file. Passing the interpreter's own calls, and not letting it use raw syscalls, matters because those calls are what tell the folder's index of each change. The table is static constexpr, so it has no per-call cost.

I need to check that FileAside::open keeps the exclusive create, the retry after removing a stale partial, and O_CLOEXEC. I also need to check that commit returns false with errno set when close or rename fails, and that the destructor removes the partial when there was no commit, including when a copy_bytes error skips the commit. fchmod and futimens still run on copy.fd() before commit. A test should cover three cases: a stale partial is replaced, a failed copy leaves no partial behind, and a successful copy ends with the target holding the right mode and mtime while the index sees each step.